Property info answers for properties whose size and writability never change are written out as long hand-made switch statements, both in the audio unit base and in the plugin. Each case repeats its size, writable flag and a "global scope only" check, so adding or auditing a property is tedious and easy to get wrong. I want these fixed answers kept as one readable list per class, with the same results as today.

Today AUBase::DispatchGetPropertyInfo and ZentilAU::GetPropertyInfo answer each fixed property in a switch case: set size, maybe set writable, and in the plugin bail out with break when the scope is not global so the base gets a turn. The only data that varies is id, size, writable and whether the property lives only in the global scope. I plan to put a small row type and a lookup next to the element classes in this header, so both classes can share them. The lookup returns true and fills size and writable for a listed id in an allowed scope. Otherwise it returns false and writes nothing, which keeps the plugin's fall-through to MusicDeviceBase unchanged. A template overload takes the array length, so callers cannot pass a wrong count. The base still has to clear writable before the lookup. Dynamic cases like ParameterList, StreamFormat and SetRenderCallback, and DependentParameters, which sets size and still defers to the base, stay as code.

Tests should cover three things. A global-only property asked in input scope must fall through. AUHostIdentifier must answer in any scope. An unlisted id must leave size and writable untouched.